The package configuration lives in one process-wide global that the entry point, the run, and the tests all write to and read from. This hides dependencies and lets test setups leak into each other. Each run, and each test, should own its configuration and pass it explicitly to whatever needs it.

Right now the header declares an extern PackageConfig. SetPackageValues and CompletePackageConfig fill that global, and PackageFileName reads ResourceName and ResourceType from it. Callers get at it implicitly: the unhandled-error report reads captions from it, and test fixtures call SetPackageValues and CompletePackageConfig in SetUp just to make the global sane. The record is meant to be filled early and then only read, but nothing ties it to one run. Tests share whatever the last fixture left behind.

I'll drop the extern. The two fill functions will take a TPackageConfig&, and PackageFileName will take a const reference. The record then becomes a member of the run context that the entry point builds. A test helper that constructs a run can fill its own copy.

I could keep the global and add reset hooks instead, but that keeps the hidden coupling in place. Every caller has to be updated, including the error path that completes the captions when start-up fails early, before CompletePackageConfig has run. Tests should check that a freshly completed config gives a FullTitle of PackageTitle plus the version, and that the file name is joined with a dot.